The scripted hero-editing commands cannot change anything on the spells page yet. Only the basic page and the talents and rituals page offer steps, and spells should be scriptable as well. Adding spells also exposes a flaw in the change report: a hero can know the same spell twice, and the report then compares one entry with the other, so it shows wrong or missing changes. With --json nothing is reported, yet every step still gathers and compares the hero's fields, which is wasted work.

Steps are looked up in `stepDefs()`, which joins `basicPageSteps()` and `talentPageSteps()`. The spells page needs its own list, declared next to the others and joined here. For its steps to work, the spells sheet page probably also has to be created when `Page::Spells` is requested, and its `commitEdits` may need to become overridable. Those parts still need a look beside this one.

The report flattens the hero into (key, value) pairs with `flatten`. For an array, an element's key is its index, except for the first `kAttributeCount` attributes and any object that has a non-empty "name", which is keyed by that name. For talents and spells the path prefix is dropped, so the key is the bare name. If a spell appears twice, two pairs share one key, and `reportChanges` probably pairs them up wrongly. Keying everything by index would avoid that, but then inserting one spell would shift every later key and the report would list changes that did not happen. Instead I count, per array, how often each key has come up: the first keeps the plain name and later ones get " (2)", " (3)" and so on. That keeps the usual case unchanged and stays stable when the list is reordered. A name that literally ends in " (2)" could still collide, but that is unlikely.

In `runSteps` I skip `fieldsOf` both before and after each step when `session.json` is set, and I skip `reportChanges` too. The "Schritt" report and the error path stay as they are.

Tests should check three things. A hero with a duplicated spell gets separate report lines for each copy, with the second marked " (2)". Spell steps are found by name. A --json run produces no change lines.